When a sender name or a subject is split into several base64 encoded words and the first words end in "=" padding, the parsed message loses text. The later words after the padded one appear to be dropped or garbled. This happens both on plain header lines and on headers that take the GMime route, such as folded address lists or non-UTF-8 charsets like KOI8-R. Every word should be decoded and joined. A character split across two words should come out whole. Blanks between adjacent encoded words should vanish. Subjects should read exactly as Python's email parser reads them.

A name like "=?utf-8?b?0JDQvdC90LA=?= =?utf-8?b?INCb0Lg=?=" should yield "Анна Ли". My guess at the cause is how adjacent base64 words are joined. To keep a multibyte character whole when it is split across words, the decoder probably glues the base64 payloads of neighbouring same-charset words together and decodes them as one run. A "=" in the middle of that run then ends the decode, so the later words are lost. The better fix is to decode each word's base64 on its own, padding included, and join the resulting bytes per charset before the charset conversion. That still puts a split character back together and does not care where padding sits. I still need to look at the GMime path, because folded From lists and KOI8-R go through it. Whatever it does with padded words has to agree with the plain path, or I have to correct it afterwards.

The edge cases are these: words folded with CRLF and a space; a charset label whose case differs between words ("utf-8" versus "UTF-8"); a single byte "0A==" that is only half of a Cyrillic letter; a base64 word followed by a q word that carries a leading space; trailing plain text after the encoded words; and a long mixed-script subject with an emoji, split across two words. Blanks between encoded words must be removed. A space encoded inside a word must stay.

The test loops over From and Subject cases. For From it checks Utf8(originator().name(), charset()). For Subject it checks the subject text and also compares it with PythonFieldsOfText. I do not compare names against Python, because Python keeps the blanks between encoded words in names.